When a pass or search writes a new listing over the one being read, the box can keep the reader's old caret, selection and scroll position. This happens whenever the new text merely extends the old. Every new listing should instead appear alone, from its first line, with the caret at its start and nothing selected. Writing the same text again should still leave the document, caret and view untouched.

Today `showValues` has two paths. When the document is not edited, `shown_` is non-empty, the new text is longer, `shown_` does not end in CR and the text starts with `shown_`, it inserts only the tail at the end. It then skips `moveCursor(QTextCursor::Start)`. So whatever the person had selected or scrolled to survives a new listing, and only full rewrites reset the view. I mean to drop the append path. Every write will select the whole document, normalise CRLF and lone CR to LF, insert the text with undo disabled and move the caret to the start. Moving the caret after an append would patch the symptom but keep a branch whose CR/LF special case adds complexity for a saving that probably no longer matters.

The early return for unchanged text stays. `shown_` now exists only for that check, so its comment has to say so.

Tests should cover these cases:
- longer after shorter, and shorter after longer
- old text plus more, and old text cut short
- CR then LF
- empty after text

Each should start from a box scrolled to the end with a selection. Afterwards, `Text()` should match, the shown text should match a `setPlainText` reference, the caret should be at 0 with no selection, and the scroll bar should be back at the top. The undo test now covers every write rather than only appends.